Importing a large CSV file is slow: reading lines, splitting records and copying cell values costs too much. The import should get faster without changing what it produces. Above all, lines that contain no double quotes must be cleaned and split exactly as they are today, and those cases should be pinned down by tests.

Most records in a real file hold no double quotes, so I plan a separate, cheaper cut for them beside the general quote-aware one. There are other speedups too: ReadLine finds the line end with two memchr searches instead of find_first_of, cells are read as views so unchanged values are never copied, and the tree's columns are reserved once. The risk is that the quote-free path drifts from the general one. The current clean tests all involve quotes except the empty line, so nothing pins the quote-free behaviour yet.

I'll add a clean case with no quotes at all, with leading and trailing spaces and stray carriage returns and line feeds in the middle and at the end. " x,y\rz\n,w \r\n" must become "x,yz,w". I'll also add an extractfields case with no quotes, " a\rb , c " split on commas. Its fields must stay exactly as the line holds them, untrimmed and with the carriage return kept, so that a fast path never trims or strips on its own.